Temporary tables can only be created through a routine that opens its own connection to the temporary database and runs its own transaction. Code that already holds an open connection, and perhaps a transaction of its own, has no way to create a temp table inside it. It should be able to, with the same rules as today: unknown names are refused, and TempKlients always brings TempKlientsNew with it.

Today CreateTempTable looks up the table's fields with fieldsOf and deliberately treats TempKlientsNew as unknown, since that table is only made together with TempKlients. An unknown name throws DbError(ErrSql) with the "Непозната временна таблица" message. It then shows a WaitCursor, opens a Connection on gTempConnStr, begins a transaction, executes createSql for the table (plus TempKlientsNew when the name is TempKlients), commits, and rolls back on any exception. The creation statements are bound to that private connection, so no caller can reuse them on a connection it already owns.

I will move the statements and the fields check into a helper that takes a Connection& and neither begins nor commits anything, because the caller owns the transaction. Keeping the check in the helper means direct callers still get the same error, and TempKlientsNew on its own is still refused. CreateTempTable keeps its connection, transaction and rollback handling, but now checks the name against tempTableNames() before the WaitCursor and before it opens the connection. If that list happens to include TempKlientsNew, the helper still rejects it and the rollback runs. Callers that need this should probably be looked over. Tests should cover these cases: TempKlients created on a caller's connection also produces TempKlientsNew; an unknown name fails with the same message; and TempKlientsNew alone is rejected.